Preset file handling is tangled into the plug-in instance. Scanning the preset folders, loading, saving, "Save preset…" and "Load preset…", the default preset file, the preset commands, the user dialogs and the hooks that pause the hardware link all sit on the instance, much of it as public mutable fields. Tests must build a whole instance and then overwrite its preset folders after construction. I want preset handling to be its own unit that can be tested without an instance. The preset folders should be fixed when the instance is created, and the hardware-link pause around loads should be a clear contract.

Today the instance carries the whole preset feature. It has rescanPresetFiles and addPresetFilesFromDirectory, both taking two flags the scan never reads. It has createDefaultPresetsFile, which parks a path in pendingDefaultPresetPath until the queued command reaches commandFallback. It also has loadPresetFromFile, which records its result in presetLoadSucceeded, plus saveCurrentPresetAs, loadChosenPreset and a set of private helpers: writeCurrentState, applyPresetBlock, setSelectedPreset, resetCurrentSnapshot and the hidden and default preset writers. commandFallback has a long else-if chain for resetPreset, overrideCurrentPreset, saveHiddenPreset, savePresetToDefaultDirectory, savePresetAsDefault and loadHiddenPreset. The preset folders, dialogs and hardware-link hooks are public fields that anyone can overwrite at any time.

That is the root of the trouble. presetLocations is built with its default for the current user and only swapped for temporary folders by the test afterwards, so there is a window where the instance points at real folders. The HardwareLinkHooks are three std::function slots that installHardwareLinkHooks fills in the constructor. They are skipped when empty, so a missing hook quietly does nothing. To test a preset load, I have to construct a full CalvexaPluginInstance with its bridge and device manager. I also cannot see what the link was asked to do.

I'll move all of it into a PresetLibrary that the instance owns as a member. It takes the params manager, the HostStateCalls, a CommandManager for queueing the default-file write, a HardwareLink and the Locations. The instance passes itself for both the command manager and the link. It inherits PresetLibrary::HardwareLink privately, and its beginLoadingPreset and endLoadingPreset overrides forward to bridgeBeginLoadingPreset and bridgeEndLoadingPreset. A small virtual interface is better than keeping the std::function slots. Those slots invite a half-wired state, while an interface forces both calls to exist, and a test can implement it to record events. The dialogs become a Dialogs value set through setDialogs, and the folders come in through the constructor, with Locations::forCurrentUser() as the default argument. The recall hook does not belong to presets at all. revertHardwareSettings will call bridgeRequestHardwareRecall directly, and the library will only expose perform(name), returning whether it handled the command.

Some edge cases need care. Before, the hooks were left empty while no bridge existed, and then skipped. Now the overrides always run, so I need to check that the bridge-forwarding functions tolerate a missing bridge, for example during construction or teardown. The presets member is declared after hostState, so the reference it takes is to an already-built object. The instance hands *this to the library in the initializer list before its constructor body runs, so the library must only store those references and not call through them while it is being constructed. commandFallback must ask presets.perform first and return if it handled the command. That way revertHardwareSettings and showDeviceSelector keep their current handling.

Callers have to follow the change. The instance source loses its preset code and the ForeignPresets include, and the warning strings move with the code. The preset menu, the main menu and the plug-in's desktop dialogs should reach the library through getPresets(). The menubar test will pass its Locations to the constructor and install dialogs through setDialogs, and its presetFolder helper will read getPresets().getLocations().

For tests, the preset command suite should build a library on an instance's parameter store, with its own HostStateCalls, a command queue whose fallback calls perform, and a recording link. The tests should pin down that every load or reset calls begin before the values change and the push afterwards. Recording the current snapshot with each event shows that ordering. They should also check that the default-file write only happens once the queued command is performed, and that warnings and replace questions go through the recorded dialogs.